The swayidle test (StartedBySwayidleItsLaterTimeoutStillComes) breaks when the project is checked out under a path that contains a space. swayidle hands its timeout commands to sh -c, so the saver program path, the pid file and the marker file split into separate words. The test should pass no matter where the checkout lives.

The test builds swayidle's two timeout commands by plain string concatenation. The first is the saver program path, then " & echo $! >" and the pid file path. The second is "touch " and the marker path. swayidle runs each command through sh -c, so a blank anywhere in those paths makes the shell split them into separate words. The saver then fails to start, or the pid or marker goes to the wrong place, and the test fails on waitForFedPaperOnOutput or later. The fix is to quote each interpolated path as one shell word before it goes into the command string. I'll add a small helper next to processAlive in the anonymous namespace.

Wrapping the path in double quotes would still let $, backticks and backslashes be expanded, so I'm using single quotes. Inside them nothing is special except the single quote itself, and I close, escape and reopen around it with '\''. An empty string comes out as '', which is still one word. The operators &, > and the echo $! stay outside the quotes, since the shell has to interpret them. To check the fix, the test should run from a checkout whose path contains a space, and ideally one containing a quote too.